The worksheet parser's fast cell path is dropped for too many real files. A pretty-printed sheet puts whitespace before a cell, between its children, and around the `<t>` inside `<is>`, and every such cell goes to the slow general reader. Cells whose `t` attribute comes directly after `r` and `s` also lose the direct read of that attribute. A formula carrying harmless attributes such as `aca` or `ca` refuses the fast path altogether. I want these ordinary shapes read quickly, with exactly the results the general reader gives, so that indented or tool-written sheets load as fast as compact ones.

Today `fast_cell` requires `<c` exactly at `position`. Inside the cell it accepts only `</c>`, `<v`, `<f` or `<is><t` at the next byte. Any space, tab or newline there makes it return false, and the tests even list whitespace between children as a case the fast path gives up on. The general reader ignores text between a cell's children and between cells, so rejecting whitespace buys no correctness. It only sends every indented sheet down the slow path. The fix is to skip XML whitespace (space, tab, LF, CR, via `is_ws`) at the three places it can appear: before `<c`, before each child, and inside `<is>` around `<t>...</t>`.

For the leading whitespace, the caller needs to know where the cell actually begins. So I am adding `start` to `CellSpans` next to `end`, set at the end of `fast_cell` to the position after skipping. The header comment has to say that `position` may point at whitespace and that `out.start` is the offset of `<c`. The sheet parser gets its own `skip_space` that consumes the whitespace run in the reader's input before it reads the next event, both in `next_item` while in sheet data and in the row loop. That keeps the two paths consistent. It has to do nothing after an Empty event, because that element's End is still pending. It should only consume when a `<` follows in the buffer, so text split across a buffer boundary is still left to the reader.

The inline string matching currently relies on the fixed strings `<is><t` and `</t></is>`. I am splitting it into steps: match `<is>`, skip whitespace, require `<t`, then either `>` or the exact ` xml:space="preserve">`. Then `text_until` reads up to `</t>`, whitespace is skipped, and `</is>` is required. Text inside `<t>` stays exactly as `text_until` returns it, so leading or trailing spaces inside the string are kept. Only whitespace outside `<t>` is dropped, which matches how the general reader treats text directly inside the item.

The `t` attribute is already handled by `tight_attrs` through `pick_cell` slot 2. Adding `leading_type` gives it the same quick prefix read as `r` and `s`: ` t="` followed by 1 to 9 ASCII letters and a closing quote. The preset mask passed to `tight_attrs` must then include `CellSpans::T`, so a `t` already read is kept and a second one is caught as a repeat rather than silently overwriting. If the value is longer than 9 letters or is not letters at all, `leading_type` returns q unchanged and the general scan takes over.

For `<f>`, `pick_formula` returns kRefuse for anything but `t`, `ref` and `si`. The general reader ignores other formula attributes except in a dataTable formula, and the fast path already bails out on `t="dataTable"` at the end. So unknown attributes can become kIgnore. The dataTable check still runs after the children are read, so an ignored `r1` on a dataTable formula cannot slip through. A repeated attribute should still refuse, since `tight_attrs` tracks it.

Tests should cover several cases:
- A cell with a newline and indent before `<c`, and CRLF and tabs between `<v>` and `</c>`.
- A `str` formula with `aca` and `ca` and a space before `<v>`.
- An indented `<is>`/`<t>` block yielding exactly "x".
- The removed "whitespace between children" refusals and the `aca` refusal, swapped for a repeated `ca` refusal.
- `start` pointing at `<c` rather than at the whitespace before it.